The walk test that visits every pair of file kinds by typing letters carries more scaffolding than its single purpose needs. It defines a named struct used only to hold a file name and its content. It repeats the load, show and wait-for-exposure steps that other shell tests also spell out. It includes Qt and project headers that the shared shell test fixture could provide. The test should keep exactly the same coverage and checks while reading shorter and leaning on the shared fixture, so that the whole shell test suite stays consistent and easier to maintain.

Right now `everyPairOfKindsByKeys` builds its table from a file-scope `Kind` struct with `name` and `content`. It loops over it to create each non-empty file, then calls `f.load()`, `w.show()` and `QVERIFY(QTest::qWaitForWindowExposed(&w))` by hand. The file also includes `core/lists/FileList.h`, `<QLabel>` and `<QTest>` directly. The other shell tests are being trimmed the same way, dropping those includes in favour of `ShellFixture.h`. So I'm moving this test onto the fixture as well: a showing variant of load that returns whether the window got exposed, plus the fixture's `window` member for the reference. The test still uses `FileList` and `QLabel`, so that only compiles if the fixture header brings them in. I need to confirm that before deleting the includes.

The struct earns nothing. It has two fields and lives in a single function, so a `QList<std::pair<QString, QByteArray>>` with a structured binding in the creation loop says the same thing. The walk then reads `.first` for the name. I'll move the comment about each file having its own first letter next to the table, because it describes the data and not a type. I'm keeping the entries and the skip on empty content as they are. The `.avi` and `.wmf` files are made or copied separately before the loop, so the table probably holds empty placeholders for them that must not be overwritten. The count check against `listCount()` still covers all eight.

Wrapping the show-and-wait step in `QVERIFY(f.loadShown())` keeps the failure visible in this test rather than hiding it inside the fixture. The behaviour to pin down is unchanged. The list holds one entry per kind, and for every ordered pair in `walkOrder` typing the first letter selects that file. The status line then starts with " File Name: " followed by the name and a space. A test run should show the same passes and the same QSKIP when gst-launch is missing.